Picture and plot outputs today assume the destination is an ordinary file that can be swapped for a freshly written one. That breaks other destinations. Writing to a named pipe, a device, or a link to standard output should write into it and leave it in place, not replace it or fail. A name that links elsewhere should still get the format its own name asks for, so a `.png` name linking to a `.bmp` file gets PNG. An output that is a directory should be refused before the log is read, saying "Is a directory", not after a long extraction.

Right now every output goes through the same path. `CheckOutputsWritable` only asks whether the directory that `ThroughLinks(output)` lands in is writable and searchable. Then `ReplaceFile` resolves the links, creates a sibling file next to the target, writes it (optionally verifies it), and renames it over the target. When the write fails, `WriteFailureReason` appends one more block to the sibling to get the system's reason, because the picture libraries don't report errno. That suits regular files. It is wrong for anything else. A FIFO, a device, or `/proc/self/fd/1` pointing at a pipe should be opened and written into, never swapped for a regular file. A directory passes the parent-directory check and only fails late, after the log has been read.

So the first thing to decide is what a path leads to. I'll `stat` it with links followed by the system, which also resolves a `/proc/self/fd` link to a pipe. A regular file, or no file yet, is replaced. A directory is refused with EISDIR. Anything else is written into. `CheckOutputsWritable` then asks a different question for each kind: a replaced file still needs a writable directory at the end of its links, a written-into file must be writable itself, and a directory fails at once. That gives the early "plovo: cannot write '…': Is a directory" before any log is read.

The write step then has to get the real system reason itself, so it doesn't matter whether it writes a sibling or the target. The plot code already carries its own `Sink` over a `FILE*` that keeps the first errno. I'll pull that into a shared sink that the plot and probably the picture writers can both use, with the system's reason preferred over cairo's status. `ReplaceFile` then loses its `verify` step and the extra-block guessing. The plot writer stops prefixing its own "cannot write" message, because `ReplaceFile` builds that line once, naming the output as given.

The format must come from the name the user gave, not from whatever the link resolves to. With `out.png` linking to `real.bmp`, the bytes in `real.bmp` must be PNG. The option parser should reuse one format parser whose refusal text is the single source, rather than a separate known/unknown check with its own message.

For tests, the process tests pin down three things. First, a directory named as `--snapshot` is refused with "Is a directory". Second, in one run, a snapshot through a link to a `.bmp` name, an overview through a link to a not-yet-existing name, and a plot into a FIFO all produce PNG bytes. The FIFO's reader, opened non-blocking beforehand so the writer doesn't wait, receives the PNG signature, and afterwards the FIFO is still a FIFO. Third, a link to `/proc/self/fd/1` sends the PNG to standard output, so the captured output starts with the signature.

The snapshot-equals-viewer-frame test currently reads the PNG back through loadpng and counts differing pixels over the fixed 120×90 size. I'll drop the loadpng include there and compare whole colour sets through `PngColours` and `Colours` helpers. That keeps the test independent of how the picture gets written.